Several UI test fixtures, including the colour swatch picker test, fake the open documents by assigning a fake document directly to a public `FActive` member of a test-only documents stub. They clear it again by resetting that same member. This bypasses the real open/activate/close bookkeeping. It also means each fixture has its own ad-hoc notion of "the active document". The fixtures should open and close documents the way a real documents service does, through one shared test helper.

Today the fixture builds a `TDocumentData` with an orange pixel layer and wraps it in a `testing::TFakeDocument`. It stores that in `Documents->FActive`. TearDown calls `FActive.reset()`. Nothing goes through `IDocuments` methods such as adding, `GetActive` or `CloseAll`, so the test never exercises the window list that the colour picker would really consult. The same pattern is repeated in the printer, size, layer, document-form and dialog-gallery fixtures. I'm consolidating the fake into a shared documents-windows helper that keeps a list of open documents and an active ID, and hands out IDs as documents are added. That is why I'm not just keeping a per-file fake with a writable `FActive`.

In this fixture, SetUp adds the prepared data, which makes it the active document. TearDown calls `CloseAll()` before `DocumentTest::TearDown`, still after clearing the container. The member type becomes `testing::TDocumentWindows`. Whether that helper's `CloseAll` actually empties its list, and not just counts calls, still needs a look. If it doesn't, state would still not leak between the parameterised runs, since each run gets its own freshly made `Documents`. The double-click pick test should still find the orange pixel through `GetActive()`.